The Poker Basics guide's spoken feedback, such as page turns, glossary search counts and chart selection, is not reliably heard through one shared voice. Each screen creates its own announcer. The guide should speak through the program's single announcer wherever it is opened: from the lobby, from the Settings window, or from the table window's toolbar. Announcements then stay consistent, and they can be checked in one place.

Today, roots like OnboardingRoot make a private Announcer parented to themselves. The guide opens inside those roots, so what it says goes to whichever local announcer that screen happens to own. That scatters speech across several objects, and there is no single place to observe it. AppEnvironment already carries the shared host-owned objects, such as appState, the controller, hotkey and launchAtLogin, as plain pointers that outlive every view. Adding an Announcer pointer there fits that model better than routing through the host pointer. MenuBarHost owns the announcer as a unique_ptr, fills it into environment(), and exposes announcer() for tests.

The pointer defaults to nullptr. Environments built outside the host, probably in unit tests, still work, and roots fall back to their own announcer when it is null. I forward-declare Announcer in the header to keep includes light. The test should open the guide from each entry point, silence notifications, then check that the page turn produces "Page 2 of 6. Your cards and the board.", that searching "kicker" produces "1 word", and that a chart arrow move adds a new entry to the host announcer's spoken list.